With verify-after-write on, a radio that returns different data almost everywhere makes the mismatch message list every difference. The box grows taller than a 1024 x 768 screen, so its buttons and the end of the list cannot be reached. The box should list only the first differences and then say how many more there are, so it always fits on such a screen.

After a write with verification, the session reads the memory back, compares it with what it wrote and fails with SessionFailure::VerifyMismatch. The differences go into the informative text of the message, one per line, and nothing limits how many. Differences next to each other probably merge into runs, but when scattered bytes differ nothing merges and the list can run to hundreds of lines. I am capping the list so the informative text has at most 26 lines, the last one starting "... and " with the count of the rest. A scroll area or a details pane would also keep the box on screen. A fixed cap is simpler, and the first few differences are all a user needs to see that the radio did not take the data. The message service separately turns off word wrap for informative text of nine or more lines. That keeps each item on one line, so the line count the session builds is really what appears on screen.

The test has to pin down the worst case. I mangle every other byte from offset 4 up to the last byte, so no runs can merge. I recompute the last byte with RadioProtocol::checksum so the read-back itself succeeds. Otherwise the session would report a failed read and not a mismatch. The test answers Ok, then checks that lastFailure is VerifyMismatch, that the informative text splits into exactly 26 lines, and that the last line starts with "... and ".